Copies to DOS always go to a temporary file that is renamed at the end, even when nothing of that name exists. That costs an extra directory update. It also means the emulator cannot create a file only if the name is free, which DOS 3.0 programs expect. A new-name copy should be written directly, and an existing file must never be truncated.

This file holds the numbering for the int 21h emulation: the function codes in dos_function and the error codes in dos_error. Today it knows 5Ah (create temporary file) but not 5Bh, the DOS 3.0 "create new file" call. That call creates like 3Ch but fails if the name is taken. It has no error code for that failure, so I add create_new_file = 0x5B and file_exists = 0x50 beside the existing entries. That keeps the handler, the installer and the guest-side wrapper all using the same names and not magic numbers.

The handler passes a new only_new flag to open_path. A device name such as NUL counts as existing. A path whose existence check fails should be refused, probably with access denied, and not treated as free. host_destination then tries 5Bh first and falls back to the replace-via-temporary route.

Tests should check three things. A free name returns a handle. An existing file or a device fails with 50h and is left as it was. A failed copy removes the file it created under the destination's name.